Reading back the lines an import placed currently builds a single SQL statement listing every order. A file with thousands of orders turns that into one huge statement that a server may refuse, so the import or a later save check can fail. The read should handle any number of orders while keeping each statement bounded. Every order must still be read exactly once.

Today `LineasImportadas::Sentencia` puts the whole order list into one IN-style statement. Both callers send that single statement: `ImportacionColector::Corrida::LeeVistas` opens it through `SesionColector::Abre`, and `GrabacionInforme::CambiadasTrasImportar` runs it on `db.gCnn`. `Lee` then builds a fresh `Lectura` from the recordset. With a large import, that statement grows with no limit. I'll split the orders into chunks of a fixed size, 400 like the other reads of many orders, and build one statement per chunk by reusing `Sentencia` on `mid` slices. To merge the results, `Lee` needs an overload that appends into an existing `Lectura`. The old single-return form stays as a wrapper around it.

Both callers then loop over the statements. In the save path, the loop should stop as soon as the connection reports errors, so the existing failure handling still applies. The test should check several list sizes: 1, exactly the chunk size, one over it, and 1000. For each, it should pin the number of statements to the ceiling of size over chunk size and check that each quoted order appears exactly once. For a single order, the one statement should equal the plain `Sentencia`.